The per-level variance estimates and the parametric solver's per-feature sums walk one feature at a time through each level's samples, and every add waits on the previous one. With many features this is slow, and estimating the per-level scale (delta hat) cannot run in parallel at all. I want these sums to be faster, and delta hat to have a parallel option, without changing any result. Every entry must keep exactly the bits of the one-feature reference computation, serial or parallel and on any machine, because downstream results are compared bit for bit.

Today estimate_delta_hat takes only the standardized matrix and the levels. For each level and feature it produces the sample variance of that level's observed values. The parametric solver behind fit_parametric reads each level's members and per-feature observed counts from level_samples. In both places the inner loop is one running sum per feature, added in ascending sample order. That chain of dependent floating-point adds is the bottleneck: the core mostly waits on add latency rather than doing work.

The obvious fixes would change the bits. Splitting one feature's sum into partial sums, or a pairwise reduction, reorders the adds. So does letting the compiler contract subtract-multiply-add into a fused multiply-add. Either way the variances would drift from the one-feature reference, and so would everything the solver builds on them. What I can do instead is run several features side by side. Each lane holds one feature's sum and adds its own terms in exactly the serial order. The lanes only overlap the latency. I plan eight lanes, held as two four-wide GCC vectors, so one AVX2 register holds four. A single eight-wide vector would be simpler, but its comparisons lower to scalar code on AVX2. The kernels get target clones for avx2 and the default, and both must use a separate IEEE subtract, multiply and add, never FMA, so every machine gives the same bits.

Missing values need care. The scalar code skips NaNs, but a lane cannot skip its sample while the other lanes use it. So the term becomes +0.0, by masking it with the x == x comparison. Every sum starts at +0.0 and cannot reach -0.0, so adding +0.0 never changes its bits. Features at the tail of a block that do not fill eight lanes repeat the last real feature's column, and their sums are discarded. For the solver I also want each level's samples as maximal runs of consecutive indices, so LevelSamples gains a runs vector next to members. estimate_delta_hat gains a parallel flag that defaults to false, so existing callers are unaffected, and its header comment should state that serial and parallel give the same bits. The parallel split is over independent features, not within a sum, so it cannot reorder anything.

The edge cases follow from the shapes. Feature counts below and just over a lane width (2, 7, 9) exercise the padded lanes. Since features are processed in blocks of 64, counts of 64, 65 and 131 exercise a full block, a block plus one, and several blocks with a remainder. With contiguous levels, runs are long. With interleaved levels, runs are often a single sample, which is where run boundaries are most likely to go wrong. Missing shares up to 0.3 cover the +0.0 terms. A reference level has to be skipped by the solver.

The tests should pin exact bits, not closeness. I will write a parameterised SideBySideSums suite. One test checks every delta_hat entry with same_bits against plain_variance of that level's observed values, serial and parallel. The other runs fit_parametric serial and parallel. For each non-reference level it compares the gamma_star and delta_star rows with bit_identical against a hand run of simulate_level on that level's per-feature observed data and its gamma_hat and delta_hat rows.

The fixture builds level ids either contiguously or by an interleaving formula. It fills z from a seeded generator with level-dependent means and spreads, then punches NaNs at the requested rate. The same seed for a given sample count keeps cases reproducible. The seven named cases go through the existing CaseName naming helper.